Saving a map is not safe when two saves of the same file overlap, whether from this program or from a second copy of it. Both write their new bytes to one fixed temporary name beside the file, so each can overwrite or delete the other's half-written bytes. Also, a file that another program renames onto the path after the caller looked is silently replaced and lost. Overlapping saves must never touch each other's files, and the path must always hold one save's bytes whole. Leftovers from killed saves should still be cleared, and a file that arrived late should be kept.

Today a replacement writes its new bytes to the target's name plus kPartFileSuffix. Every replacement of that file uses that same name, and before writing it clears whatever sits there as a leftover of a killed run. Where a trash copy is asked for, the old file gets a second name in the trash, and one rename then puts the new file over the path. That is fine for a single writer. With two writers, the second one's clearing step deletes the first one's live part file, or both write into one name. The final rename also overwrites whatever is at the path without ever holding it, so a file another program put there after the caller looked is simply gone.

First, each replacement gets a temporary name of its own: the target's name, the suffix, the program's number and a count. Then clearing has to become selective. A replacement holds its file while it lives, probably through a lock. The next replacement removes only part files that nobody holds, and it does so through a dedicated file-system call rather than a plain delete. I still want the bare legacy name cleared, since earlier versions left files under it. I also want to keep several things untouched. An empty part file stays, because its maker may not yet have taken hold of it. Folders, pipes and links stay. Anything under the new ".korvel-old" name stays, because that name marks a whole file in transit. Names that merely start like a part name, such as one ending in ".map" or one belonging to another map, stay too.

Second, the final step should swap names with the old file where the file system allows it, instead of renaming over it. A swap hands back exactly what came off the path, and I can compare that with the identity the caller saw. If it is a different file, it is kept under ".korvel-other" in the trash, or beside the path under the old-name suffix when there is no trash, and the trash copy stays as it was. If it is the file the caller saw, or the caller never looked, it becomes the trash copy. Where names cannot swap, I keep the link-then-rename path, and I accept that the trash copy can miss a file renamed over the path in the window between the copy and the rename.

The tests have to pin this down under real interleavings, not just the ones I happen to think of. In the two-writers test, two stepped file systems take turns. The second save starts at every step of the first and pauses at every step of its own, both with and without swapping. The test checks several things. Neither save touched the other's names. The file holds one save's bytes whole when a save reports success and at the end. A save that reports success left its own bytes, or was followed by the other's success. A failed save keeps its bytes under the name it reports. When names swap, the trash differs from the final file. And nothing transient is left behind. A second test lays out each kind of leftover next to a live replacement held by another program, and confirms that the live one still commits afterward.

A third test, on a memory file system, plants another program's file at the path at the moment of the swap. It covers five cases: a file was seen, none was seen, there is no trash, the seen file itself comes out, and the caller did not look. It checks where the displaced file lands and that no other files are left.

Around this, one existing assertion has to change. The check that the fixed part name is gone becomes a check that no file matching the ".korvel-" pattern is left beside the map. The fault-injecting file system elsewhere needs a kill-at-step counter covering make, link, move, swap, delete and clear, in place of its two rename-specific kill faults. The header comments describing the scheme need updating as well.